The date/time formatter repeats the same "one letter prints the bare number, two or more letters pad to two digits" rule across a separate branch for each letter. That makes it long and easy to get out of step. The rule should live in one place, and formatted output must not change. Upper-casing is also written out privately in the command-string code, while the shared text helpers offer only lowercasing.

Today `format` handles each pattern letter in its own switch case. Day, month, hour, minute and second each go through a small `number` lambda that picks `text::twoDigits` or `std::to_string` based on the run length `n`. The year is the exception: a run of three or more prints four digits through `%04d`, and shorter runs print `year % 100` as two digits. I plan to keep the year branch as it is and collapse the other five letters into one branch. That branch picks the value by letter and applies the padding rule once. In twelve-hour mode the hour still maps 0 and 12 to 12. The catch is that the final fallback in the selection yields `t.second`, whereas the old switch has no default and prints nothing for an unknown letter. I need to confirm that the earlier check, which copies literal characters with `pattern[i++]`, lets only these six letters through.

Separately, I'll move upper-casing into the text helpers, beside `lower`, using a shared ASCII-range shift so that UTF-8 bytes pass through unchanged. I'll also point `UnpackCommandString` at it. Tests should cover d/dd, m/mm, y/yy/yyy, hour 0 and 12 in twelve-hour mode, and minute and second padding.